The live show's frame rate depends entirely on whether buffer swaps block for the display's refresh. On a real monitor that holds it to the refresh rate. On a virtual X server, where swaps do not wait, the show draws as fast as the machine allows, pinning a CPU and running far faster than anything can be shown. I want the show paced to the display by default even when swaps do not wait, falling back to 60 Hz where the monitor reports no rate. I also want a `--fps-limit` option that takes a whole number from 1 to 1000 for a fixed cap, or `off` for no limit.

Today `SetSwapInterval` passes the interval straight to `glfwSwapInterval`, and `Swap` presents and then polls events. The only thing pacing frames is the driver's vsync. When the swap returns at once, as it does on a virtual X server, the loop runs unbounded. The window also does not remember the monitor's refresh rate. In `Open` it only looks up a video mode when going fullscreen, so a windowed show has no idea what rate to pace to.

I won't rely on vsync alone. I'll keep the swap interval as the show requests it and add a `FramePacer` that sleeps out whatever remains of each period after the swap. `Swap` asks it for the wait using `glfwGetTime()` and sleeps that long with `std::this_thread::sleep_for`. Where vsync already waits the pacer should find almost nothing left to wait, so the two do not fight. In `Open` I read the primary monitor's mode every time and store its `refreshRate`, or 0 if there is no primary monitor or no mode. A virtual X server's mode may report no rate at all, so when `refreshRate` is not positive the pacer falls back to `ASSUMED_REFRESH_RATE` of 60, and the log message says so.

`SetSwapInterval` now decides the pacing. If the interval is 0, or `frameLimit` is `NO_FRAME_LIMIT`, the swap interval is set to 0 and the pacer rate to 0. A positive `frameLimit` paces to that rate and keeps the requested interval. `PACE_TO_DISPLAY`, which is 0, paces to the refresh rate. Each branch logs the mode it chose so a user can tell which one is in effect. The window gets a `frameLimit` member, set through `SetLiveFrameLimit`. The show options parse `--fps-limit`, accepting `off` or a number from 1 to 1000 and rejecting anything else with an error. The caller still needs a look to confirm it calls `SetLiveFrameLimit` before the show sets its swap interval, because `frameLimit` is only read at that point.

Tests should pin down the option parsing: `off`, 1, 1000, 0, 1001, an empty string, and non-digits. They should check the pacer's wait: zero when the rate is 0, and the rest of the period when a swap returns early. They should also cover which rate each `frameLimit` and interval combination selects, including the 60 Hz fallback when `refreshRate` is 0.